In the browser build, the page that shows the game picture cannot tell how much of each present goes into converting the frame into the RGBA buffer. It should receive that conversion time with each picture, so the page's figures on what presenting costs include it.

Right now `present` checks `display_open`, calls `web_frame_take` to turn the game's pixels, pitch and palette into `frame.rgba`, and, when that returns true, passes only the buffer to `web_page_present`. The page can time its own drawing, but the conversion runs on the native side before the handoff, so the page never sees that part of the cost. The simplest fix is to time the conversion right where it happens and send the number along with the picture. I read `emscripten_get_now()` just before `web_frame_take` and pass the difference as a double in milliseconds as a new second argument. That avoids a separate reporting call, and the figure stays tied to the frame it describes.

The closed-display case still returns early, before any timing starts. When `web_frame_take` returns false, nothing gets sent and the measurement is dropped, which I think is correct. The extern declaration changes, so the JavaScript-side `web_page_present` has to accept and record the second argument; that still needs a look. A test should check that a presented frame arrives with a non-negative conversion time and that nothing is sent while the display is closed.